When a filter list file is opened and some characters have no place in the code page, the warning always says the "?" will not be written back. That is not always true. The message should reflect where those "?" actually end up. If none of them end up anywhere, no message should appear.

Right now Command_Filter_Open_Click asks read_lines only whether anything was substituted, as a single bool. If so, it reports Lost_Characters::Not_Written_Back. A bool cannot say which lines held the "?". Whether they matter depends on which lines they sit in and how the filter list uses those lines. So the warning is sometimes wrong and sometimes not needed at all.

I'll pass a std::vector<int> so read_lines gives the substituted line numbers. I'll hand those, with the lines, to core::Filter_Question_Marks. That returns a Question_Mark_Reach, which goes to the new Report_Characters_Lost overload. The overload says nothing for Nowhere and otherwise picks Saved_Back or Not_Written_Back. This matches how the options and degree forms are being changed. I'm keeping it out of the form code so the rule stays testable in core.

The call now dereferences lines, so it must stay after the early return for a failed read. The worksheet form still just tests whether the vector is empty.

Tests for Filter_Question_Marks should pin down three cases:
- an empty substitution list gives Nowhere;
- a "?" in a line the list discards gives Nowhere;
- a "?" in a kept entry gives the right reach.